Two parts of the remote console's behaviour are not pinned down or not right. First, the wrong-password lock-out counts each 127.x.y.z source separately. A program on this machine that fails three times from one loopback address can move to the next and get three fresh tries, even though every one of them reaches the same loopback listener. All loopback sources should share one count and one lock-out. Second, nothing checks that a slow reader still gets long answers whole and in order. Nothing checks either that a client which drops mid-answer is closed and logged, with the program carrying on.

Today `AcceptClients` takes the peer's address, `ntohl(from.sin_addr.s_addr)`, and passes it straight to `LockedOut`. The failure record is kept per `uint32_t` address through `RecordFor`, and `CheckPassword` probably keys its count on the same raw address. Any 127.x.y.z reaches a listener bound to 127.0.0.1, and any local program can bind its socket to any of them before connecting. So three failures from 127.0.0.2 lock out only 127.0.0.2. The same program can carry on from 127.0.0.3, 127.0.0.4 and so on, each with its own fresh count. The lock-out is meant to stop exactly that kind of repeated trying.

I want one small mapping, applied wherever an address is looked up for the lock-out: anything in 127/8 becomes 127.0.0.1, and every other address stays as it is. It has to be used both when an accepted connection is checked against the lock-out and when a failure is counted in `CheckPassword`. If either side missed it, failures would pile up under one key and be checked under another. I prefer this to a single global count. A global count would let one misbehaving remote host lock out everyone, including the local user, whereas remote addresses should keep their own records. The actual peer address still belongs in log lines. The message should name the connection that made the third failure, "rcon: 127.0.0.4:PORT: wrong password 3 times: its address is refused for 30 s", not the shared key.

The test walks 127.0.0.2 to 127.0.0.4 with a wrong password, expecting `{1, kResponseValue, ""}` and `{-1, kAuthResponse, ""}` each time. It then checks the log line above. Next come three more tries with the right password: from 127.0.0.5, from 127.0.0.1 itself, and from 127.10.11.12, which lies outside the first few. Each must be closed without ever seeing an auth response. After 31 more seconds on the rig's clock, 127.0.0.6 logs in normally. For this the test client needs a way to connect from a chosen source address. I extend `RconTestClient` to bind to a given host-order address before connecting. While I'm there, I also let it set its receive buffer before connecting.

That buffer setting serves the second test, which covers output queueing. I register a `test.numbers N` command that prints N numbered lines of 50 characters. A client with a 2048-byte receive buffer sends 24 requests for 4000 lines each, then a `kResponseValue` marker with id 99, and reads nothing for 1500 frames. That is more than the kernel will hold for a reader that takes nothing. The server therefore has to keep partly sent packets and finish them on later frames. The test expects 51 packets per answer plus the marker, so it waits longer for them. It checks that ids never go backwards, that every id is below 24, and that each answer's joined bodies equal the expected text exactly. It also checks that only one client remains.

The leaver covers the other half of that path. It logs in, asks for 4000 lines, lets three frames pass, then closes with `SO_LINGER` set to {1, 0}. The reset makes the server's next send fail. The server must drop it in fewer than 50 frames and log a line starting "rcon: ADDR closed: ". The process must not die from SIGPIPE, which probably needs a look at how sends are flagged. Afterwards the slow client still answers "echo still here".

Alongside this, I also want an IPv6 value for `rcon.address` such as "::1" or "[::1]" to be refused with its own message rather than the generic "not an IPv4 address". That is a separate check for a colon before `inet_pton`, with its own settings rows.